When a file's debt is in a foreign currency, an expense recorded after enforcement starts is wrongly offset against an earlier surplus of collections. The surplus is held in the debt's currency, but it is subtracted from the lira expense as if both were lira, so the expense balance and the remaining surplus both come out wrong. The surplus should be valued at the exchange rate of the expense's date. Any part of the expense the surplus does not cover should stay owed in lira. Lira files should behave exactly as they do today.

In `TumKalemleriIsle`, the `E_KT_Masraf` case works inline. If `HesapOzeti().FazlaTahsilat` is positive, it runs `TahsilatDus` on copies of the surplus and the expense amount. It then writes the reduced surplus back and adds what remains of the expense to `MasrafBakiyesi_TL`. `ToplamMasraf` always grows by the full amount. Nothing looks at `ParaBirimiKodu`. So for a foreign-currency file, a surplus counted in that currency is netted one-for-one against lira. For any rate other than one, that is simply wrong.

I'll move this into its own handler, `Handle_Masraf`, next to the other timeline handlers. The lira path stays as it is: `TahsilatDus` runs directly on the surplus and the remaining lira. For a foreign currency, I convert the lira expense at the rate of the expense's date. If the surplus covers that foreign amount (`>=`), it shrinks by it and nothing is owed in lira. Otherwise the covered lira part is the whole surplus times the rate, the rest stays in lira, and the surplus drops to zero. `ToplamMasraf` still grows by the full lira amount, as today.

For the rate I want the same rule the file code already uses for its items and collections: the stored rate of the day, else ask the user through the exchange-rate dialog. Right now that logic is a local `kurBul` helper in an anonymous namespace in the file code. Rather than copy it, I'll move it into `modGeneral` as `KurBul` and have the file code use that too, with its callers passing the same arguments. If no rate comes back (not positive), I leave the surplus alone and owe the whole expense in lira rather than divide by zero. The conversion goes through `Money::fromDouble(tutar / kur)`, so rounding at that step is worth watching when the surplus nearly matches the expense.

For tests, the case runner should cover a surplus that covers the expense fully, one that covers it partly, and a lira file that keeps its old totals. A missing rate makes `KurBilgisiAl` report an error when nobody can answer. The harness currently insists on no errors, so I'll let a case declare an expected error text with a "Hata" key, checked against the first reported message. Without that key, the case still requires no errors.